The digest table behind track naming searches for a digest's slot in two places: once to look a value up and once to insert or fetch an entry. The two copies of the same linear-probing loop can drift apart, and a bug fixed in one could stay in the other. I want a single search that both operations share, with lookups and insertions behaving exactly as before. While at it, the comments in this header should be rewrapped to the wider line length the neighbouring files are moving to.

Today `DigestTable::find` returns null at once when `digests_` is empty. Otherwise it probes from `digest & mask`, returning the value when it meets the digest and null at the first 0, which marks a free slot. `DigestTable::entry` first grows the table when one more entry would pass seven eighths full, then runs its own while loop that advances until the slot holds the digest or is free. Both walks compute the same slot. They differ only in what they do with it, so I will declare one private const helper beside the members that returns the digest's slot, or the free slot it would take.

The empty table is the edge case to watch. The helper derives its mask from `digests_.size() - 1`, which is meaningless on an empty vector, so `find` still has to check for emptiness before calling it. Then it compares the slot's digest with the one asked for to decide between a pointer into `values_` and null. `entry` cannot reach the helper with an empty table, because the growth step always leaves at least 64 slots. The seven-eighths bound keeps a free slot around, so the probe always ends. I prefer returning a slot index to returning a pointer, because `entry` needs the slot itself in order to claim it, write the digest and bump `size_`.

The rest is comment work. The header comment, the `publish` description and the comment on `written_` are rewrapped to the wider width without changing what they promise. A test should pin down that `find` on a fresh table returns null, that a value set through `entry` is found again, that colliding digests survive wrap-around at the table's end, and that entries persist across growth.